Printing the list to a file through the desktop's print dialog, by choosing its file printer, should not change the list's printer, paper or orientation, nor mark the list as modified. Today the file printer is kept for the next job, and the user must pick their real printer again.

PrintThroughDialog runs wxPrinter::Print with the dialog. On success it copies the dialog's data back into `data` so the caller keeps it for the next job. The only exclusion is GetPrintToFile. That flag covers wx's own "print to file" checkbox, but not the desktop dialog's file printer, which is an ordinary entry in the printer list. So picking it and clicking Print still returns true. The file printer then becomes the list's device, and the document is probably marked modified. Extending the flag check cannot help, because wx can only tell this printer apart by its English name.

I will return false unless the chosen print data names a real system printer, using CPrinterChoice::IsSystemPrinter. I still need to confirm that this also covers the GetPrintToFile case I am dropping. The pages still print, because the early return only skips keeping the settings. A test should aim the dialog at a PDF through the file printer and click Print. It should then check that the pages reach the file, that device, paper and orientation are unchanged, and that the document is not modified.